A 3D grid series whose values run from -1 to 1 with 32 palette steps gets legend entries that are hard to use. Each step should read as its value rounded to two decimals, for example 0.94 for 0.9375, and no two neighbouring entries should read the same. If the series has its own number format, the legend should use that format unchanged.

The palette in TCustom3DGridSeries has 32 steps over -1 to 1, so each step is 0.0625 wide. The legend lists them from the highest down: 1, 0.9375, and so on, with -0.0625 at index 17. I still need to check how LegendString formats these step values now. Probably a generic value format either prints long fractions or rounds coarsely enough that neighbouring steps collapse into the same text. A default of two decimals fits this range: 0.9375 becomes "0.94" and -0.0625 becomes "-0.06", and the step width of 0.0625 is larger than the rounding at two decimals, so neighbours stay distinct. The two-decimal reading should only be the default, though. Once SetValueFormat is called, for example with "0.0000", that format has to win and give "0.9375", so the default cannot overwrite a format the user chose.

The test builds a grid from two points at Y -1 and 1 and sets 32 palette steps. It checks that the legend has 32 items, that "1.00" is at index 0, that index 1 and index 17 hold the rounded values, and that no entry matches the one before it. It then checks that an explicit format passes through unchanged. Index 17 also pins the sign on a small negative value. Very narrow ranges may need more decimals to stay distinct, and that is worth a look.